The game keeps its full log and its "important" log as a vector of separately allocated strings, and every line is copied in through a by-value string. Over long simulated runs this is probably wasteful. The log should store lines compactly and hand them out cheaply, without changing what is logged or how it reads.

Today `AddLog` takes a `std::string` by value. An important line is copied into `ComputerLog`, and every line is then moved into `AllLog`. Both logs are `std::vector<std::string>`, so each line owns its own buffer, and `LogListener` receives a `const std::string&`. I want a dedicated log container, declared in its own header, that owns its text compactly and yields `std::string_view` lines when iterated. Changing only `AddLog` to accept `string_view`, while keeping the vectors, would still allocate once per line. With the container in place, `AddLog` and the listener can take `string_view`, and both `push_back` calls copy from the caller's text.

The views are valid only while the log is not modified. The Qt `Lines` helper copies each one into a `QString` through `fromUtf8`, and the simulator trace streams the view straight out, so both are fine. Any other users of `AllLog` or `ComputerLog` that index, size, clear or save them still need a look, to make sure the new type supports what they call. Tests should pin down several things. Lines must keep their order. Important lines must land in both logs. Empty lines must survive. The listener must see exactly the text that was stored.